Several command buttons in the main window are read out by screen readers using only their visible caption. On these buttons that caption is a sign, an abbreviation or text fixed in one language. New, Edit, Delete, Start scan, the frequency tool and the generator should be heard by what they do, in the user's chosen language.

In `MainWindow::applyAccessibleNames` there is a table that pairs controls with message indexes. It already names fields such as `ui.Limitime`, `ui.Celkovytime` and the measurement edits. It does not cover the command buttons `ui.Novy`, `ui.EditN`, `ui.BtDelete`, `ui.Tlacitko`, `ui.FQToolopen` and `ui.FrequGENER`. Without an accessible name, a screen reader falls back to the caption. The caption may be a sign. The test expects the Russian "New" to be heard as "Новый клиент" and names the case "not a Latin H", so the Russian caption is probably confused with a Latin H. It may also be English in every language. I am extending the same table and not setting captions differently, because the visible text should stay as it is. The spoken name comes from the message catalogue, so it follows the chosen language.

The same client commands appear in the record window as `Novy`, `Edit` and `BtDelete`. That window gets matching names from the same new message constants, and the settings window gets its names from other new constants; all of them need text in every language. A test should check per language that a given command's accessible name equals the expected translated phrase. One row should cover Russian `Novy` in the main window and one should cover German `Tlacitko` ("Scan starten").